The image control's cleanup paths are easy to get wrong. Several methods restore state or free a half-built picture in a catch block and then repeat the same cleanup on the normal path. The popup list does the same. The worker messages are bare WM_USER offsets spread over several files. The screen-depth format and palette choice is written twice, once for the control and once for the preview thread. The private Refresh(bool) reads like a repaint, which it is not. I want the same behaviour with one cleanup path each, shared rules and clearer names.

Today TPGImage hand-rolls its exception safety. AssignPixelGraphic allocates a TPixelGraphic with new. If Assign throws, it deletes the copy, calls PixelGraphicChange and rethrows. It calls PixelGraphicChange again on the normal path. LoadFromFile uses a local lambda, finish, that restores the cursor, deletes the pending graphic and fires the change, and calls it from both a catch block and the end of the function. ArrangePicBox clears paintSuppressed_ in two places, and PaintWindow releases the canvas twice. Every copy of the cleanup is one edit away from drifting out of step with its twin. TPopupList::WndProc resets dispatching_ the same way around item->Click().

I'll use the ScopeExit guard from vcl/scope_exit.h for "always run this" and std::unique_ptr for "free this unless it is handed over". In AssignPixelGraphic the guard fires PixelGraphicChange in every case: null Graphic, success and a throwing Assign, which matches today. The copy goes to shown_ only after Assign succeeds, through release(). In LoadFromFile, fresh is declared inside the if, so it is destroyed before the outer guard runs. The order changes a little: the failed graphic is now freed first, then the cursor is restored, then the change fires. fileName_ is still assigned only after a successful load, so it stays cleared on failure.

ArrangePicBox needs an inner block so the guard clears paintSuppressed_ before RealizeFormPalette and Invalidate, as now. One subtlety remains. If PixelGraphicChange or the cursor restore throws while another exception is already unwinding, the old catch-then-rethrow let the newer exception win, but a guard's destructor would probably terminate. I'll check how ScopeExit declares its destructor and whether OnPixelGraphicChange handlers can throw.

Refresh(bool) becomes SettingChanged(bool Matters), with a header comment saying it prepares the picture again when a setting it depends on changed. Refresh strongly suggests a plain repaint. Every setter caller has to switch over, and the header declaration changes with it.

The messages are WM_USER for a result and WM_USER + 1 for progress, with a WParam of 1 meaning failure. They are posted from both worker threads, matched in WndProc and drained in DropQueuedGraphics. I'll name them kWorkerResult, kWorkerProgress and kWorkerFailed. DropQueuedGraphics peeks a single range, so a static_assert must hold that progress directly follows result. The format and palette choice moves into DisplayFormat and SetDisplayPalette, shared by StartPreparation and the preview thread. I checked the equivalence. Below 8 bits both used pgbc4 and pSys16. At 8 bits both chose pgbc8, took the 24-bit or 8-bit palette by source depth, asked for a median cut when it was pOptimized252Sys16, and copied the source palette only for a non-true-colour source with pSource. Above 8 bits the format is 24-bit, no palette is set and no median cut is asked for. In the preview thread, CopyInto takes unique_ptrs, which removes its try/delete. The separate 4-bit and 8-bit branches merge under DisplayBits <= 8.

Tests should check that the change event fires exactly once for a null, a good and a throwing assignment. A failed LoadFromFile should restore the cursor, fire the change and leave the file name empty. paintSuppressed_ should be false after SetBounds throws, and the canvas should be unlocked after Paint throws. A table over display depths and palette idents should match the old branches for both callers. DropQueuedGraphics should still free queued results and discard progress messages.